A distributed search refuses any worker process whose gate handles differ from those of the process that started the search. A worker that defined some other gate first gets a ValueError, even when it numbers the search's gates in the same relative order. Such a worker should be accepted: the search should run, and the classes it returns should use the starting process's gate numbers so they merge correctly. A worker whose order really differs should still be refused, with a clear message. Users also need a way to learn which gates, adjoints included, to define, and in what order, so that a fresh process matches.

Right now `shard_new` builds the instructions for the search, computes `handles_of(instrs)`, and requires those bytes to equal the `handles` the driver sent. Any difference raises the ValueError saying this process numbers the gates differently. That is stricter than it needs to be. The header says shard messages carry instructions by handle, but they name them by their index in the search's list. The gate handles only matter in two places: the comparisons a shard makes while ordering circuits, and the finished classes, which carry raw `Instr32` values that the merging process reads as its own handles.

The comparisons only involve the run's own gates. So if this process and the driver list the same placements in the same order, and their gate numbers sort the same way, every comparison gives the same answer. What remains is to write the classes in the driver's numbers. I don't want to renumber gates inside the shard or rebuild instructions from the driver's handles, because that would reach into the evaluator and the gate registry. A translation table from this process's handle to the driver's, applied only in `LevelShard::classes`, keeps the change small. The shard gets a `to_driver_` vector, a `write_gates_as` setter, and a remap of the low 16 bits of each raw instruction when the table is non-empty. The header comment about messages and handles also needs rewording.

The check goes in a helper, `driver_handles`. It refuses if the byte count is not four per instruction. For each instruction it reads the driver's 32 bits and requires the high 16 bits, the qubits, to match. It then collects (here, there) pairs of gate handles, sorts them and removes duplicates. After sorting by `here`, two conditions are enough. Each `here` must be unique, so one local gate cannot map to two driver gates. Each `there` must be strictly larger than the one before, which makes the map one-to-one and order-preserving. Any violation gets the refusal, now worded as ordering the gates differently. If every pair is the identity, the helper returns an empty table, so a process that matches exactly pays nothing. Otherwise the table is sized to the largest local handle plus one. Handles outside the run stay zero, but classes only hold the run's instructions; `at()` would throw only for a handle above the largest local one, and would silently write zero for any other handle outside the run.

For the new-process case, I'll add a static `run_gates(gates)` that lists the distinct gates the search places, adjoints included, sorted by handle. A fresh process that defines them in that order numbers them in the same order. It calls `generate_instructions` with two qubits, which is probably enough to place every gate of interest; that still needs a look for gates on more qubits. It removes duplicates with a linear `find` and then sorts. The `handles` docstring should say shards check the order, not equality.

I need `<algorithm>` and `<cstring>` for sort, unique, find and memcpy. The `memcpy` reads the bytes in the machine's byte order, which matches how the header already describes messages.

Tests should cover four cases. A worker that first defines an unrelated gate, so its handles are shifted but ordered alike, should produce merged classes identical to a worker with matching handles. A worker that defines the run's gates in reverse order should be refused with the new message. A length or qubit mismatch should be refused. Finally, `run_gates` should return each gate once, adjoints included, in handle order.